Streamed downloads (HLS and DASH, fetched segment by segment) ignore the download speed limit. Both the queue and the headless get command already have a maximum rate setting, but a stream pulls its segments, several at a time, at full speed, so a user who caps bandwidth still has it saturated. Stream transfers should obey the same per-second limit and take part in the process-wide sharing of that limit with other limited transfers. When the limit is 0, nothing should change. The segments in flight together should never go over the limit.

Right now CStreamTransfer takes a session, a connection count and a cancel flag, nothing more. Run moves jobs from a waiting list into the multi handle. Each job takes one connection of its host from the process's CConnectionBudget and hands it back in giveBack. Every easy handle gets the connect timeout and the low-speed cutoff of kLowSpeedBytes over kLowSpeedSeconds, but nothing caps its receive rate. CStreamFetch builds the transfer from a Request that carries no rate, so the queue and the get command have nowhere to pass a limit in.

The budget already hands out connections across the process, so I want the speed limit shared there as well, not divided locally. A request joins the budget's rate share when it becomes active and leaves it when it gives its connection back. budget.RateShare(m_maxRate) then gives the portion each limited request in the whole process gets. Every time a request joins or leaves, the share changes, so each active joined job in this run has to be re-told its rate. A small applyRates lambda does that by calling SetReceiveRate on every active, rateJoined job. The other choice is a fixed m_maxRate / m_connections per request. That breaks when fewer segments are running than the connection count, and it ignores other limited downloads in the same process.

SetReceiveRate takes SessionOptions, and the throttling pauses probably interact with the low-speed abort. So I pass a constant options value that carries only our low-speed bytes and seconds, which lets the limiter widen that window. The buffer size is set once before StartJob, from the share at join time, because it holds for the life of the request. Small reads keep each burst short under a low share.

On ordering and edge cases: I join before StartJob so that the buffer size uses the new share. If StartJob fails, or no handle can be made, giveBack has to undo the join. It clears rateJoined, calls LeaveRate and reapplies, so the share can't leak. Only when a handle exists and m_maxRate > 0 do I join, so with no handle there is nothing to leave apart from the connection. Once the job is counted active and erased from waiting, I call applyRates so that it and the others all get the new, smaller share. I also call it when a job finishes, through giveBack. With maxRate 0 none of this code runs.

Outside the transfer, the constructor gains a defaulted maxRate parameter and a stored m_maxRate. CStreamFetch gets SetMaxRate and carries the rate in Request. The queue and the get command pass their MaxRateBytesPerSecond. The test should run eight segments with four connections under a limit, polling RateShare while they run. The smallest share seen should be exactly limit/4. The files should come out intact, and afterwards RateShare should be back to the full limit, showing every request left the share.